The SDK instance answers every map-related question as though no map exists. The map revision is always -1, the keyframe count is always 0, and the plane pose is always identity. The point cloud only ever shows the initial features, and the keyframe pose list is empty. The tracker now keeps a map, so these answers should come from it. Map points and keyframe poses should be expressed relative to the main plane, and only sufficiently observed base-map points should be drawn. Without this, apps built on the SDK cannot show map progress, the point cloud or the keyframe trail.

Right now every map-side method on VexelInstance is a stub. A comment explains why: no tracker held a map. map_revision returns -1 and keyframe_count returns 0. refresh_plane_pose resets plane_pose to identity whenever the revision changes, and since the revision never changes that is effectively a constant. keyframe_poses returns an empty vector, and point_cloud falls through to initial_point_cloud when state_code() is 3 and returns nullptr otherwise. The tracker reachable through analyzer.tracker() now exposes a shared map, so the stubs are what's missing.

I'll add one private helper, tracker_map(), that returns the tracker's map or null when there is no tracker or no map. That gives every method a single null check. It goes in the header next to tracking_well, and the header needs <memory>. Each caller holds the shared_ptr in a local while it reads, so the map cannot be released mid-read. The comment should say that only the frame thread, the caller of the vexel_ functions, touches this snapshot. I'm relying on that rather than adding locking.

map_revision and keyframe_count read map->revision and keyframes.size(), and keep the old -1 and 0 answers when there is no map. refresh_plane_pose keeps its revision cache but now takes map->main_plane_pose(). When there is no plane yet, or no map, it falls back to identity, so the old behaviour stays the edge case. keyframe_poses converts each keyframe into plane coordinates as world_to_plane * keyframe.pose.inverse(), which assumes keyframe.pose is world-to-camera. That convention is worth confirming against the Map definition. It refreshes the plane first so the poses match the current revision.

point_cloud lists map points only when a map exists and tracking_well() is true. Otherwise it keeps the old fallback to the initial features in state 3. It skips points seen from fewer than three keyframes, since those are too uncertain to draw. It also skips points for which analyzer.is_base_map_point is false. The cloud is allocated for the full point count and filled up to cloud->size, so filtered points just leave spare capacity. I still need to check that new_point_cloud starts size at zero and that consumers read size, not capacity. Positions are mapped into the plane frame and narrowed to float, and ids are copied alongside.

Tests should pin several things:
- With no tracker or no map, the old answers come back: -1, 0, identity, empty poses, and the initial cloud in state 3.
- With a map, revision and keyframe count pass straight through.
- A known main plane moves points and keyframe poses into plane coordinates.
- A point with two observations is excluded and one with three is included, and non-base points are excluded.
- When tracking is not good, the map points are not returned.
- The plane pose is recomputed only when the revision changes.